When domain rules are saved in the tunnel settings, the confirmation reads awkwardly. In English it says "Domain rules saved: 3 apply; left out: …", and the Russian text is just as stilted. Users should instead see a clear statement of how many entries are in use and which ones were left out, in both English and Russian. The empty-list case should keep its plain "Domain rules saved" message. The ellipsis cut-off for long left-out lists should stay as it is. This message is the only feedback a user gets on which typed domains the tunnel will actually use.

Right now the view model's applyIncludedDomains and applyExcludedDomains store whatever the user typed and emit a message. An empty or fully usable list gives "Domain rules saved" for 2000 ms. A list with entries the tunnel cannot use gives "Domain rules saved: N apply; left out: …" for 3000 ms. Russian reads "Правила доменов сохранены: действуют N; пропущены: …". The count comes from checkDomainRules, where entries in any script count, "пример.рф" and "münchen.de" included, while "my site.com" and "b" are left out. domainRulesSavedMessage shows at most five left-out names and then "…". Only the wording is the problem. "3 apply" and "действуют 1" read badly, so I want "Domain rules saved. In use: 3; left out: my site.com, b" and "Правила доменов сохранены. Применено: 1; пропущено: x".

The fix belongs in the localized strings that domainRulesSavedMessage formats, probably in AppLocalizations for "en" and "ru". The counting and the left-out list stay as they are. I will keep the structure: a full stop after the saved phrase, then the count, then the left-out names. That way a reader sees "saved" first and the details after. I will not touch the durations or the truncation rule, since the tests pin both and nothing about them is wrong.

The two existing tests for this both set up a FakeControllerPort and a view model, then check a message. I will fold the "how many apply" test into the empty-list test and rename it DomainApplyStoresEvenAnEmptyListAndSaysWhatApplies. That changes what the assertions have to count. Three messages already exist after the empty-list part, so the mixed apply must bring the total to four. The port also already holds earlier calls, so the check has to look at tunnelCalls.last(), not the whole list.

The test should pin down four things. First, the stored string keeps every entry exactly as typed, including the case duplicates "Example.com" and "example.com" and the entry with a space. Second, the English message gives the count and the left-out names, with the 3000 ms duration. Third, after setLanguageCode("ru") an excluded-domains apply produces the new Russian text. Fourth, the seven-entry case gives one in use, six left out, and an English message cut after five names with "…".